Reading unsigned bit fields with ByteReader::ub is slower than it needs to be because the work grows with every bit requested. Wide or frequent fields should read faster, with exactly the same values, end-of-data error behaviour and bit position afterwards.

Right now ub loops once per requested bit. Each step fetches the current byte, shifts out a single bit and advances bitPos_ by one, moving to the next byte when bitPos_ wraps to 0. That is correct, but a long field costs one iteration per bit, even when most of the bits sit in whole bytes. I want each step to take as many bits as the current byte still holds: the smaller of the remaining count and 8 - bitPos_. I mask that chunk out, shift it into the accumulator and advance bitPos_ by that amount. I prefer this general rule to a special fast path for byte-aligned reads because it also covers unaligned starts and ends with no extra branches. The refill check stays as it is: when bitPos_ is 0 and pos_ is at the end of data_, error_ is set.

I make the accumulator 64-bit so the shifts cannot overflow, and cast back to uint32_t on return. The mask uses 1u << take, and take is at most 8, so the shift is well defined. A request of zero bits still returns 0. Tests should pin down several cases: reads that cross byte boundaries from every starting offset, a full 32-bit read, reads mixed with sb (which probably uses ub) that must land on the same bit positions, and running out of data partway through a field, which must set the error flag.